The test sources don't follow one formatting style. In the remote modem dialog test, some places open classes and structs with the brace on its own line, write empty function bodies as "{}", and write braced initialisers without inner spaces. Other places do the opposite, and continuation lines are aligned in different ways. The other test files have the same drift, and their include lists are not sorted alphabetically. I'd like the tests brought in line with the project's formatter so that a formatting check passes and later reviews show only real changes. No behaviour should change.

The modem dialog test mixes several brace and spacing styles. TelephonieAbsente, the fixture remote_modem_dialog_test, and the local Case struct all put the opening brace on the next line. The overrides setGestionnaire, traiteEvenements and arrete have empty bodies written as "{}". Braced initialisers are written tight, for example the semaines array, the pauses reset to zeros, the LigneSimulee member built from env and a second-modem line, the LitBase options pair, and the loop over the three serial strings. The message argument in the TAPI3.0 expectation is aligned under the opening parenthesis instead of indented by a fixed step.

The fix is to run the project's formatter over these files and accept what it produces. Hand-editing a single file would leave the same drift in the sibling tests. The remote session test and the two server tests use the same patterns: the fixture classes, LigneSimulee members, pauses assignments and braced argument lists for lance and QProcess::start. So I'm reformatting all of them together, not just this one.

The formatter's style, as I read it: the class or struct opening brace goes on the same line. Empty bodies get a space inside, as "{ }". Braced lists get inner padding. Continuation lines are indented by a fixed amount rather than aligned to the open parenthesis. The line-length limit then forces a few wraps. In the dialog test, the third Case row is too long once padded, so its focus name "TxtNum" moves to a continuation line. In the server tests, the long ASSERT_TRUE around the sim "pstn ... card ..." command and the PageCompte argument list also wrap. Function definitions keep their brace on its own line. SetUp still opens on the next line, and so do the TEST_F bodies, so I leave those alone.

Include order also falls under the formatter. In the session test, "model/CResidence.h" sits before "model/CCle.h", and "programmer/SerialControl.h" sits after the support headers. Sorting puts CResidence after CPlatine and SerialControl before the remote headers. This is only safe if no header relies on being included after another. I'd probably confirm that by building the test target. A reorder that breaks compilation would point to a missing include in a header rather than something to work around here.

Edge cases are mostly about literals. The wrapped Case entry must keep the exact message with its "\r\n" and the run of spaces, so I must not touch the string contents, only where the line breaks. The QString arguments built with arg() and the long QStringLiteral in the server fixture must stay character-for-character identical too. Only the whitespace around them should change. The same holds for the expected TAPI3.0 prompt text.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass as before: the modem dialog cases, the session resume cases, and the server program and internet chain runs. A second formatter pass over the files should then report nothing to change, which guards against future drift.